In the chat composer, a contact's name from the address book is drawn exactly as stored. That allows two problems. A name with invisible or control characters, such as "Hollesmirn Support" followed by a zero-width space, looks the same as the genuine contact, both in the contact list and in the header above the message being written. A name containing a newline makes its row taller than the others and breaks the list. Chat senders already have their invisible characters written out. Contacts should get the same treatment, in the list and in the composer header, so that no contact can pass itself off as another.

Today contact_row builds "name\nroute" from the raw display_name. It sizes an invisible "##contact" Selectable to the height of that text and then draws the text over it with hand-written font and colour pushes. Because the name is raw, an embedded newline adds lines, and the row grows past the height the list measures from the first row. Zero-width or bidi characters also let two contacts look identical. The header "{name} <{address}>" in draw_chat_composer uses the raw name and address too. The chat history already avoids this through visible_sender, which writes out each unclear character as "<U+200B>" and similar.

My fix is to move that escaping out of the chat history code into the shared text library as text::with_invisibles_written_out. Contacts, senders and the header then use one rule, and visible_sender goes away. sender_item calls the shared function. Its table test needs a new home next to the library function, covering the zero-width, C0/C1, bidi, non-space whitespace and invalid-byte cases. I also want the overlay-selectable pattern in one place, so the kit gets a selectable_text widget. It takes an index for the id, passes the text through drawable_text, keeps "##" from ever reaching the toolkit id, and draws through LookScope. contact_row becomes a single call. The newline between name and route is my own and stays as a real line break, while any newline inside the name is written out.

The address in the header gets the same escaping, since it is peer-supplied text on the same line. Tests should check that a contact whose name ends in U+200B shows "Hollesmirn Support<U+200B>" in both the list and the header. They should also check that a name containing a newline still produces a two-line row the same height as the others.